The resize buttons in our dialogs show their arrowheads as caption characters, and at the dialog's size those characters are too small to read. These buttons should draw a clear, legible shape (up, down, left, right arrows or a dot) that scales with the button. The caption should still be kept as the button's text, so mnemonics and other uses of the text go on working.

Right now DialogButton::Draw always elides the text to fit and draws it centred. When there is a mnemonic, it underlines that letter under the baseline. So a button whose caption is an arrow character gets a glyph from the font at the font's size, and that is tiny. Choosing a bigger font or other characters would depend on the font. Drawing the shape with the renderer is better: an arrowhead or dot sized as a fraction of the button's height (a quarter plus one), with a floor so very small buttons still show something. It is centred in the text rect, so the pressed-state offset still applies. I'll move the current text drawing unchanged into a DrawCaption helper and add a DrawGlyph helper. Draw then picks one of them depending on the glyph, and the focus mark is drawn the same way in both cases.

The glyph is set on its own and is None by default, so existing buttons stay exactly as they are. The text stays in place for mnemonics and lookups. This also needs DrawArrowHead and DrawDot in the drawing helpers. The dialog builder probably has to set glyphs on the resize buttons, which still needs a look. For tests, I'll expose Controls() and ClientRect() on Dialog and add a pixel counter. A test can then check that a glyph button puts ink-coloured pixels inside its rect, and save a shot so a person can look at it.